Tests of the settings dialog cannot build its pages without also running it modally, so they cannot check how the pages are filled from the database, or that the changed flag starts at zero, before any interaction. Page setup should be reachable on its own so this can be checked directly.

Right now CSettingsDlg::DoModal builds the pages and runs the dialog, and the page building sits in OnInitDialog, which is private. A test, or any caller that wants the pages set up without the modal loop, has no way in. OnInitDialog already does the work we want to inspect: it builds the four pages hidden, fills each from the database, and resets the changed flag to 0. So the smallest fix is to make it public, not to add a new init hook or split DoModal. I am also rewriting the header comments. DoModal's comment now just says it builds and runs. The detail about hidden pages, database fill and the zeroed flag moves to OnInitDialog.

I still need to check that OnInitDialog is safe to call outside DoModal. It probably sets m_initialPage handling and page placement. Calling it twice might duplicate pages, and that needs a look. In a related header, PromptAnswer gets a constructor so test answers can be written briefly. Because of that, its `ok` default moves into the constructor, and Cancelled() still builds with ok false. A test should call OnInitDialog on a dialog backed by a prepared CAccessDb. It should assert that *pChanged is 0 afterward and that each page's fields hold the stored values.